The Paradox importer cannot be trusted with the money. Negative numbers, and values at the very ends of their ranges, come back wrong, because the library that decodes them reads past its buffer and shifts negative values. A field whose stored length does not match its type is decoded anyway, instead of being refused. An old table that lacks a date, amount or account field, or holds one in an unreadable type, imports with blanks, so every balance in the new installation is silently wrong. The import should read these values exactly and fail with a clear Romanian message naming the table and the field.

Today `ParadoxFile` hands fixed-size fields to pxlib for decoding. Paradox stores numbers big-endian with the sign bit inverted. pxlib's readers for these types read past their buffer and shift negative values, so a short of -32767, a long of -2147483647 or a double like -0.01 can come back wrong. The existing test only uses small values, so it never catches this. I will decode these fields myself with plain unsigned arithmetic. An integer of n bytes is stored offset by half its range. A non-negative double has its sign bit set, and a negative double has every bit inverted. This is only a few lines, and it is easier to reason about than working around the library's faults one at a time.

Doing the decoding myself means I depend on each field's declared length, and nothing checks that length yet. A header could claim a Long is 2 bytes and a Short is 4 while the record still adds up, and the values would then be read from the wrong bytes. Each fixed-size type has a known width: 1 for Logical, 2 for Short, 4 for Long, AutoInc and Date, 8 for Number and Currency, and 17 for BCD. A field that disagrees with its width should raise an `ImportError` naming the field and its byte count, so the message contains "campul Mare are 2 octeti". I am not yet sure whether the check belongs in the constructor or in `read`, so the test accepts the error from either one. In the test I build L.DB with a Long and a Short, find the type/length bytes 04 04 03 02 after the header start, swap the two lengths, and expect that error.

For the range ends I add a third row to `EveryFieldTypeAndBlanks`. It holds -32767, -2147483647, 2147483647, -1e300, -0.01 and Date{1,1,1}. The test then compares fields 1 through 6 of that row, and the record count it expects becomes 3.

The silent loss of money is a separate problem. The importer maps the Paradox fields it finds onto our columns and leaves the rest blank, so a Venituri table without Valoarea still imports. I will add a fixed list of the fields each balance depends on. Venituri and Cheltuieli need Data, Valoarea and Cont. Depuneri and Ridicari need Data and Suma. Contor needs Sold_init_casa and Sold_init_banca. Table and field names are matched case-insensitively, and the check runs right after the fields are read. A missing field raises an error saying the table "nu are campul X". A field that is present but of an unsupported kind, such as a Time field used as Suma, gets a message that names its type. I prefer a hard failure over a warning, because a wrong opening balance would spread into every later report. In `FailureLeavesNoDestination` I loop over four rewritten tables. Three of them use an odd file-name case (CHELTUIELI.DB, Ridicari.db, contor.db), so the case-insensitive matching is covered too. Each check must leave no destination behind, and the original file is put back afterwards.

Separately, the arbore.txt reader in the tree code now accepts Windows-1250 as well as UTF-8, so the converter can no longer belong to the import code alone. I am moving it to data/Windows1250.h in the `data` namespace. Every include and every call to `appendWindows1250AsUtf8` and `textAsUtf8` has to follow, in the importer, in `ParadoxFile` and in these tests. Its behaviour stays the same: it returns the offset of the first undefined byte, such as 0x98, and appends nothing when that happens.

The tests should pin down the exact values at the range ends, the refusal of a mismatched field length, and the four table-and-field messages.